The system-level soak test only judges a run by the final reconciliation audit. That audit cannot tell whether a guest's mailbox ended up on the wrong room after a move, swap, or check-in was cut short by a kill. I want the soak harness to kill the service at chosen steps of a guest action, and afterwards check that every occupied room's mailbox still belongs to its own guest.

Today the fixture header gives the soak test only coarse tools. It can run the audit, count a text in the logs with countInLog, and read allLogs. None of these can time a kill to a specific step, and none can say whose mailbox sits on which room. To kill the service right after a debug line such as a swap or move step, I need waitForLogLine. It should match only lines written after the call, and it returns false on timeout. The service starts a new log at each start, so I keep a per-file read offset, m_logRead. Scanning from the start of the log would match stale lines.

For ownership I mark guests with a token. markGuests gives each occupied room's guest that has no token one, stored as its PMS password, because the gateway carries the password through moves and swaps. It then leaves a voice message naming that token. m_tokens numbers the tokens. This must only run while the service is quiet, or the mailbox on a room may not yet be its guest's. occupiedRooms supplies extension and password. ownershipFaults then lists rooms whose mailbox holds another guest's message or lacks its own. The tests should assert that this list is empty after each interrupted action.